When an address plan is applied, only the first bad line is reported, and it is judged alone. A device named twice or a new address used twice is caught only inside one --apply file. A new address that a device that answered the search already holds is not caught at all. The whole plan should be checked before anything is sent, and every conflict reported on standard error, each on its own line with the file line first. The result of each change should also be printed as "current -> new: outcome". The IP page's rules for this should live in one place.

Today this header owns `PlannedChange` and two kinds of checking. `ParseApplyFile` refuses a device named twice or two devices given one new address, using maps keyed on addresses. `CheckChanges` then walks the changes one at a time. It refuses a new address ending in .0 or .255. It refuses a gateway outside the new /24 unless `force` is given, and it fills in a missing gateway. It stops at the first fault and returns the requests in order. Neither step knows what answered the search. So a new address already held by another device gets through. So does a device that answers from a second address. The operator also learns of one fault per run.

These are the IP page's rules, not the command line's, so the plan belongs in `ippage`. I'll move `PlannedChange` there, beside an `AnsweringDevice` (an address and its MACs) and a `Conflict`. A conflict carries its line, its kind, the other line, and the gateway or devices involved. The plan check then judges all the lines together against what answered. `ParseApplyFile` only reads lines, and its error comment says so. I could instead extend the cli maps with the search results. That would leave the GUI and the command line with two copies of the rules. What stays in cli is the English. `DescribeConflict` takes the answering devices so it can name a holder by MAC and put "line N: " first for file lines. `DescribeOutcome` prints "current -> new: outcome". Field parsing moves to `discovery::ParseStrictIPv4Text`.

The search now has to hand back the answering devices as well as rows. `SearchOnce` and `SearchSession::Search` need that extra output. The caller will probably have to stop printing at the first error. The ippage test should pin down that every conflict in a whole plan is found at once. It should include a MAC seen at two addresses, a device answering with several MACs, DHCP lines, and gateway fill-in.